Creating a new project from the template can fail or give a misleading error. The copy step leaves an empty target path and reports errno, but errno may be stale from earlier calls. We want the template copied reliably over any existing target, with an error code that reflects the copy itself.

In File_NewProject the code removes any old backup and renames an existing newFile to the backup name. It then calls QFile::remove on newFile and relies on QFile::copy, which refuses to overwrite. On failure it shows a message that includes errno. That errno is never reset, so it can carry a value left over from the earlier remove or rename calls instead of one from the copy. The separate remove-then-copy is also clumsy and is easy to get wrong elsewhere. I'd rather use one helper in the platform layer that copies and replaces the target as a single operation. FileOps, already in platform/, seems the right home for it.

I clear errno just before the copy so the reported number comes from the copy attempt or is zero. The message text and the status reset stay as they are. The helper still needs writing in FileOps and checking that it sets errno on failure. Tests should cover three cases: copying over an existing target, copying when no target exists, and a missing template returning false.